The system button and the dream button each carry their own copy of the same press logic: hover and decide sounds, taking and releasing the shared button lock, re-arming, and stepping their press animations. The copies can drift apart. The buttons should share one implementation and behave exactly as they do today, with tests covering that behaviour.

Today Objシステムボタン::Update steps a two-phase squash by hand. In phase 0 the value grows by 6.4, and once it passes 15 it flips negative and phase 1 starts. In phase 1 it grows by 12.8, and once it passes 15 the press ends: finished is set, animating is cleared and LockedButtonId is released. When no press is running, it runs AbsObjButton::Update, plays hoverSound on an idle-to-selected change, and on a fresh push plays decideSound, sets animating and takes the lock if the lock is free. Rearm resets the state to idle unless the button is disabled, and frees the lock. ObjDreamButton repeats the sound, lock and rearm parts almost line for line.

I'll move each piece into the helpers in ButtonFace.h: StepSquashPress, UpdateAndStartPress and RearmButton. The button keeps its own fields and passes them in by reference. Shared helpers suit this better than a common subclass, because the two animations differ while the way they start and finish is the same. The dream button needs a decide sound only when cost is 0, so the helper treats -1 as "no sound". One ordering point matters: the squash step has to return before the base update so that the button ignores input while the press runs. Tests through ButtonLayerFixture should check the sounds, when the lock is taken and released, when finished gets set, and that a disabled button stays disabled after Rearm.